When the folder mode (and the receiving node) runs the converter as a child process, it decides what happened by reading the child's stderr. "Declined" is recognised from words in the messages, and the reason is taken from the last line that is not a warning. Any message that happens to contain those words can misclassify a study, and the two callers each repeat this parsing. The converter should report its result in a structured form, and both callers should rely on that report. Its words alone should never decide the outcome, and timeouts, signals and failed starts should still be reported clearly.

Today `Convert` in the folder mode builds the converter's argv and runs it through `RunChild` with a local `kConverterDeadlineSeconds` of 300 and a 64 KiB output limit. It then works out everything from the captured text. `ConverterWarnings` collects the "dicom2gsd: warning: " lines. Success means exit 0 and a non-empty output file. `ReasonOf` takes the last non-warning line and strips the program name and the terminal-shown input prefix, or says the converter timed out, was signalled, or wrote nothing. The outcome is "declined" whenever `ConverterDeclined` finds its phrasing in the output. The worker pool does nearly the same thing with its own copy of the deadline.

The trouble is that stderr is free text written for people. A reason line, or any message that echoes a path or a tag value, can contain the declining phrase. A failure then becomes "declined", which the node treats as routine and does not file under failed/. The exit code and the words can also disagree, and in the folder mode the words then win. I want the child to state its result on a dedicated descriptor as one JSON line with status, kind, reason, warnings and output. The parent trusts that line only when the child actually exited with the status the line names.

I could tighten the text matching instead, but that only moves the ambiguity somewhere else. A separate descriptor keeps human messages and the machine verdict apart. So the converter gains `--outcome-fd`, and both callers pass `kChildReportFd` and ask `RunChild` to open it. Interpretation moves into one shared `OutcomeOfChild(run, written)`, so the folder mode and the worker pool cannot drift apart. The deadline constant moves to a shared header alongside `kExitSaved`. Here, `Convert` copies the outcome's warnings, kind and status. It returns early on `kExitSaved`, and otherwise removes an empty placeholder as before and takes the reason from the outcome. `ReasonOf` goes away.

The edge cases belong in `OutcomeOfChild`. A line that the exit code contradicts is ignored, and so is a truncated line. Declining words with no line give "failed", not "declined". Exit 0 with nothing written is "failed" with "dicom2gsd wrote nothing", though that line's warnings are still kept. A deadline overrun reports "did not finish within 300 s". A signal reports its number even when a line is present. A child that never started (127) reports the start error from its output. A usage error (2) maps to status 1 and "failed". In the worker pool, `entry.outcome` now comes from `OutcomeOfExit(outcome.status)`, and the converter's main needs the option, its usage text, and `kExitUsage`.

A table-driven test over fabricated `ChildResult`s should pin each of these rows: status, kind, reason, and whether the line's warnings were taken. The old test of `ConverterWarnings` on raw text should then go, since words no longer decide anything.